The reference tests that compare our parsers against external tools such as pdfinfo silently skip when the tool is missing. On a machine or CI runner without poppler-utils, the comparison never happens and nobody notices. We want the absence of a reference tool reported in one consistent way across the suite, so that missing oracles become visible and can be handled according to policy.

Right now both PDF reference tests, FixturesFromRealProducers and InstalledDocumentation, begin with a HaveTool("pdfinfo") check and call GTEST_SKIP() with a message about poppler-utils. The same pattern appears in the audio, video, text, shell-link, archive and INI tests. A skip looks the same as any other skip, so a run with no oracles at all can still pass cleanly while comparing nothing. I want one shared macro, OMBRIX_ORACLE_MISSING(message), probably defined in test_util.h. Each call site then says why it is bailing out, and the response to a missing tool can be decided in one place, for example skip locally and fail in a strict CI mode. Rewriting each call site with its own environment check would spread that policy across many files.

In this file the change is mechanical. I keep the HaveTool guard and the existing message text and replace only the skip. The macro has to end the test function the way GTEST_SKIP does, because the rest of the test assumes pdfinfo exists. It also has to work in a bare if without braces. The video test needs test_util.h included. A test should check that the macro skips by default and fails when the strict setting is on.